The date view model builds an ICU date formatter on its own to produce its display description. That puts ICU includes and locale and time zone handling into model code. I want that formatting to sit with the rest of the platform locale code. The model should keep showing the same medium-style, locale- and time-zone-aware date, and it should still fall back to the ISO string when ICU lacks locale data.

Right now `DateViewModel::description()` creates an `icu::Locale` from `platform::currentLocaleIdentifier()`, makes a kMedium `icu::DateFormat`, and returns `isoString_` if that comes back null. Otherwise it adopts a time zone built from `platform::currentTimeZoneIdentifier()`, formats the date floored to milliseconds, and converts the result to UTF-8. All of it is rebuilt on each call, so changes to the locale, time zone or TZ are picked up. The problem is not behaviour but placement: the model includes four ICU headers and `<memory>`, while the platform locale code already holds the ICU-backed helpers such as `languageCode` and `currencyCode`.

I'll move the body into the platform locale code as a function that takes milliseconds since the epoch and returns an optional string. It yields nullopt when no formatter is available, and the model calls it with `.value_or(isoString_)`. I keep building per call and don't cache on `localeGeneration()`, because that would quietly change when overrides take effect. A test should check that a fixed locale and time zone override still gives the expected medium date, and that the ISO fallback still works.